Building the goods summary for each invoice record copies text several times over. Every flattened detail row is turned into its own QString, and each cell list lives on the heap. On large exports this per-record churn adds up. The summaries should come out exactly as they do today, with far fewer allocations per row.

Today both sheet writers' GoodsSummary call FlatRows, which copies every row out of the flattened "invoiceLists" text into a QStringList. Each row then goes to LabelGoodsRow through a const QString&, with the separator built by QStringLiteral. The row class in this header keeps its cells in a QList<Cell>, so every parsed row also pays for one heap block. None of these copies is needed. LabelGoodsRow already works on a QStringView internally, and a row has only a handful of cells.

I'll have LabelGoodsRow take QStringView for both the row and the separator, so callers can pass views of the flat text and u"," or u"." directly. I'll also make m_cells a QVarLengthArray<Cell, 10>, which keeps typical rows off the heap and still grows past ten cells. LastCell and any other code that relies on QList-only API on m_cells still needs a look. The views must not outlive the flat QString, so callers hold that string in a named local while they walk the rows. A test should check that the labelled output is unchanged, including empty rows and a trailing "&".